The decoder's error paths are written by hand at nearly every call: take a result, test it, pass the failure up, then unwrap the value. Some helpers still report failure another way, through a false return or a null reference with a Python exception set, which each caller must remember to check and turn into an error. That is noisy and easy to get wrong. I want every fallible step in the decoding walks to report failure the same way and be propagated uniformly, with decoding results, error messages and the speed of the hot leaf loops unchanged.

Today the building and tree walks repeat one pattern: call decode, build_item, more_slots, decode_varint, look_at_signals or a converter method, test the Result, return it or pass_up it, then dereference it. The project already has VELMOR_TRY, used for set_pair in build_dict, so I can fold each of these into a single expression that yields the value or returns the failure. That covers reserve_slots, build_floats, build_other, build_each, build_dict, stand_in_zone, read_items, read_counted_items and decode_dict.

The harder case is build_leaf. It returns a plain bool and leaves `out` null when the interpreter call failed, so build_item has to test `out` after a true return and fetch the error. That second channel is exactly what I want to remove. I'll make build_leaf return Result<bool>: true with the reference, false when the item is left to decode, or the interpreter's failure. Each float and int case then hands its new object to a small always-inline helper that steals the reference or returns the failure. I keep the failure itself in a separate cold, noinline function, because build_leaf is inlined into the loops of build_each and friends, and writing fail(Error::fetch()) in every case would put the making of a failed Result into each leaf site. Keeping the bool-and-null contract would be cheaper to write but leaves the caller check that I am trying to remove. In the CachedInt case I have to read the cached value before advancing `pos`, since `pos` indexes the input. In the other cases advancing `pos` before the call is harmless, because on failure the caller returns anyway.

build_each's `put` callback currently returns bool, where false means a Python exception is set. I'll make it return Status. The set lambda then fails when PySet_Add is below zero, and the list/tuple lambda returns an empty Status. The set path must keep its current shape: `end` stays a Result and is not unwrapped early, so `--d.hashed` always runs after build_each. In the same way, in build_dict the key decode sits between `++d.hashed` and `--d.hashed`. So I keep `k` as a named Result, restore the counter, and only then apply VELMOR_TRY to it. Wrapping the decode call directly would leave `hashed` raised on failure. Converter::Filling in build_items stays scoped as it is.

Other files have to move with this. lossy_utf8 and str_text become Result-returning, str_node no longer takes a possibly-null reference, and the made overload that accepted a py::Ref goes away. stand_in_zone assumes d.zones.add gives something VELMOR_TRY accepts, probably a Result, so its declaration needs a look. The macro also has to work on Status returns such as look_at_signals and signals.poll, and on Result values such as decode_varint's.

I also need to check that every use of VELMOR_TRY in an expression is in a function whose return type can take the failure. build_leaf now returns Result<bool> and build_item, where it is tried, returns Result<std::size_t>, so those compose.

Tests should show that nothing visible changes. Decoded values, including floats, ints, cached ints and None, should match as before. A signal-raised interrupt during a long list, set or dict should still surface. An unhashable item in a set should raise TypeError, and later decodes should behave normally, which shows `hashed` was restored. A failing key conversion in a dict should propagate its exception. If fault injection is available, a failed PyLong or PyFloat creation during a leaf should raise rather than leave a null in a container.